When a developer's edited copy of an XML or .dat data file is malformed, the database load only gets the broken file's contents. The damaged edit should be set aside and the shipped file loaded in its place, the same way a broken Lua edit is handled, so the game keeps working.

Right now DMDatabase::Load sends .xml and .dat files straight to LoadXML and returns its result. A parse error leaves parse_error set, and whatever partial arrays were built stay loaded. If the file that actually opened is a developer edit, the player gets half of that edit and never the shipped data behind it. The Lua path is getting a matching fallback through IsDevEditFile and SetDamagedDevEditAside, so the data loader should use the same helpers instead of inventing its own rule.

After LoadXML, if parse_error is clear I return as before. Otherwise I find the name that opened with OpenedFileName. If that name is not a dev edit, or setting it aside fails, I return the original result unchanged. If it was set aside, I delete and clear the arrays the broken parse left behind, then call LoadXML again so the shipped file opens. A test should check that a malformed dev edit ends up with the shipped values and that the edit has been moved aside. It should also check that a malformed shipped file still reports its error as before.